The PLU editor's field table and the import range check still disagree about several fields. The merchandise-group list is allowed any three-digit value even though the highest valid group is 997. The four discount-limit boxes are treated as amounts by the editor window but recorded as whole numbers in the table. Their first- and second-limit ranges also do not match what the import accepts. I want one table to hold each number box's kind and range, so the editor's save check and the PLU import accept exactly the same values and cannot drift apart again.

Today the field table gives `combMG` the range `digits(3)`, which is probably 0 to 999. The import's own range list separately holds 0 to 997 for `PLU_MG`. A save through the editor can therefore accept a group the import would reject. The four discount-limit rows are marked `Whole`. Yet the editor window keeps its own hard-coded list of amount boxes, and that list includes `meditDiscLimit1`, `meditDiscLimit2`, `meditDiscLmtPer1` and `meditDiscLmtPer2`. The same control is formatted as an amount in one place and described as a whole number in another.

The fix I am going for is to make the table the single source. `combMG` gets an explicit range of 0 to 997 instead of a digit count, since 997 is not a power-of-ten bound. The four discount-limit rows become `Amount`, so the window can ask the table for a control's kind instead of keeping a parallel name list. The first and second limits narrow from `digits(5)` to `digits(4)`, while their focus limit of 5 characters stays. Before I commit those values I still need to check the import's existing rows for these fields so the tightened range matches what it accepts now. The two "within" limits keep `digits(6)`.

The import works by field, not by control name. It needs to find a table row from a `records::plu::Field`, but the only lookup today is `pluField(const QString&)`. I will add an overload taking the field that walks `kPluFields` the same way and returns the first matching row, or nullptr. I considered having the import keep its own copy of the ranges, but that duplication is the very thing causing the drift. Its rule list can instead carry an own range only for fields no number box covers, such as lists, pickers, check boxes, texts and the key, and fall back to the table otherwise.

Edge cases matter here. If any field appeared in two rows, the by-field lookup would silently return the first, so I should confirm each number field has one row. Callers must handle nullptr for fields with no row. Everything depending on `Whole` versus `Amount` now follows the table, including the window's amount-box test and the binding code that formats and reads values. Switching the discount limits to `Amount` changes their text handling, and I need to make sure the stored values stay consistent. The save check for the PLU number can also read its lower bound from the `meditPLU` row instead of a literal.

A test should pin down several things. `combMG` must accept 997 and reject 998, both on save and on import. A first or second discount limit above the four-digit range must be rejected by both paths. The amount-box check must report true for all four discount-limit controls. The lookup by `PLU_MG` must return the `combMG` row, and a field without a row must give nullptr.